When a picture (a bitmap, an icon, a metafile or RLE-compressed pixel data) can't be read, the error message the user sees is a fixed English string that can't be translated. Every picture-reading error, including the RLE decoder's, should go through the application's translation system under one shared context. That way a localized build shows these messages in the user's language.

The RLE decoder returns its failures as plain QString literals built with the u"..."_s suffix. These cover data ending before the picture is complete, a run past the end of a row, data ending inside a delta, a delta moving past the picture, and data ending inside an absolute run. Literals like these never reach the translation tools, so a localized build still shows English. The same is true of the DIB, icon, file-loading and decoded-picture code. I'm converting all of them together so every picture message shares a single "Pictures" context, and translators see one coherent group.

I'm using QCoreApplication::translate with an explicit context instead of tr(). The RLE reader is a plain class in an anonymous namespace with no Q_OBJECT, so tr() isn't available. An explicit context also lets free functions in the other files share that group. This file therefore needs to include QCoreApplication. The strings are complete sentences with no arguments, so extraction is simple.

I'm keeping each condition and each message text exactly as it is, so the empty-string success path in Finish, CheckRoom, Delta and the absolute-run check doesn't change. A test should feed truncated or overrunning RLE data and check the exact message text with no translator installed, to pin down that the English wording is preserved. The translation files still need regenerating afterwards.